Some test helper code in this pictures test doesn't follow the project's formatting style. A long string concatenation is left on one line, and a one-line function body is squeezed onto its signature. The file should read like the rest of the codebase so that running the formatter gives no diff, and behaviour should stay the same.

Two spots in this test file need work. The emulator settings text in writeEmulator ends with a string literal joined to pictureSources by + on a single line. The placed helper, which turns twips to pixels and back through Twips, is written with its body on the same line as its signature. Neither matches how the formatter lays things out. In the formatted code the operand after a trailing + goes on its own continuation line, and short function bodies are not allowed on a single line. Sibling test files have the same kinds of spots, such as their own placed and px helpers and long QTest row chains. So this is one formatting pass across the tests, not a change in logic.

I only move whitespace and line breaks. I don't rename anything or merge placed into a shared helper, even though it is duplicated across tests. That would be a separate refactor. Semantics stay the same: placed still returns Twips::fromPx(Twips::toPx(twips)), and the INI text is byte-for-byte identical. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.